Saving a pet is fragile today. Creating an options file deletes the existing save at once, so a crash or failed write before the save completes loses the pet. A failed save also reports only a bare "Unable to write" message. The old save should stay untouched until the new one is written, with an optional copy of the previous file kept. A failure should be reported once, in words a player understands, such as a full disk.

Right now `CxOptions::Create` removes the file at `path` as soon as it is called. That happens before anything is written. If the game dies between `Create` and `Save`, the player's save is already gone, even though `replace` is crash-safe and keeps the old file whole on failure. The fix is to stop deleting in `Create` and rely on `replace` renaming over the old file. An option to keep a backup lets `Save` copy the current file to `path_ + ".bak"` first. I copy whatever bytes are there, because a save that can't be parsed may still be what the player wants back. The backup must never block the save: if the file doesn't exist or can't be read, I just skip it. Its buffer is sized to `path_` plus room for the suffix.

Error reporting in `Save` should pass `ERR_DISK_FULL` through, now that the file layer returns it unreported, and turn each code into a reason. It should raise one `Error` naming the subject when one is set, and the path when not. With a subject it also prints that the subject wasn't saved to the path. Tests should pin down three things. `Create` leaves the old file in place. `Save` writes the new text and the `.bak` with no `.tmp` left behind. A file access layer that reports a full disk produces exactly one report with the player-facing message.